While List or Execute! runs, the window lets a few events through at its heartbeats so that it stays responsive. A menu command that arrives as one of those events, such as an accessibility client triggering List, can start running inside Execute!, right in the middle of rewriting the mailbox. Such a command should instead wait until the running command finishes and then run in the order it arrived, just as a click on the menu bar does. No error should appear, and ticked rows should not change under the running command.

Right now the main window hands every menu item straight to commands_->run, and popup items go straight to runSelectionCommand. List and Execute! run outside the event loop except for the heartbeats. So a queued QAction::trigger, which is what an accessibility action amounts to, gets delivered during a heartbeat and re-enters the command runner while the mailbox is half rewritten. Menu-bar clicks never cause this because they are input, and the heartbeat probably does not let input in. Other events can still get in.

My fix is to route menu and popup actions through one check. If commands_->running() is true, I post the same call back to the window with Qt::QueuedConnection and return. A posted call that arrives during a later heartbeat just posts itself again, so it only runs after the command ends, and posting preserves arrival order. I prefer this to refusing the command or keeping a separate pending queue, because it needs no extra state and behaves like the deferred clicks. After a command runs, and before an error box opens, I call paintHeld so that anything the heartbeats held back gets painted then.

The test should check two things. First, ticks the user sets before Execute! survive it. Second, a List queued just before Execute! does not run inside it. The test gets a heartbeat to fire by waiting past the interval first, and it confirms that events really were taken in during Execute!. It then checks three things right after Execute! returns: the mailbox is rewritten, row 1 is still checked, and no error box has appeared. Finally, with QTRY_COMPARE, it checks that List eventually runs, leaving three rows and none ticked.